When CommitJournal stages a write into a single existing extent, it sizes the new buffer with extra slack that is meant for a record checksum. That reservation doesn't belong in the journal's allocation policy. Staged buffers should be sized only from the requested byte range, with the usual minimum.

In Stage, when a new buffer is needed, room starts at length. If the write spans more than one extent (last > first), room grows to twice the first extent's room, whichever is larger. If it touches exactly one extent (last == first), it currently adds kRecordSlack, 64 bytes. After that, room is raised to at least 4096. The comment justifies the slack by a checksum word that follows a record's bytes. So the journal has a caller's record layout baked into its sizing, and only in the single-extent case. I'll drop the slack and the constant along with its anonymous namespace. Then sizing comes from length, the doubling rule and the 4096 floor only.

Before removing it I need to check whether any caller depends on that headroom. That would be a writer that appends a checksum right after staging and counts on it landing in place without a reallocation. If one exists, the reservation should move to that caller rather than stay here. Tests should pin down that a single-extent stage gets a buffer of max(length, 4096). They should also cover a following adjacent write larger than the leftover space, checking it stays correct and is merged, not lost.